The memory panel has only one fixed set of twelve playback/record memories. Operators want several named banks of memories. They want to see which bank is active, switch between banks, and create a new bank from the memory panel itself. That way different message sets don't overwrite each other.

Today setupUi gives MemoryPanel a single Label3 heading, "Playback/Record Memories", that spans the full 320-pixel width. Under it sit the twelve MemBtn slots. FormCreate binds each slot to a fixed paths_.slotFile(slot), so there is only ever one set. To support banks, I narrow Label3 to 206 pixels and put a small black button beside it at x 212, width 112, in the narrow font. The button shows the chosen bank's name and opens a Bank menu. The menu holds only a separator and a "New Bank…" command. The window fills in the bank entries before the separator at runtime. I prefer a menu button over a combo box because the existing menu helpers (named, command) fit it directly, and the new-bank action sits naturally alongside the bank items.

Other code has to change too. The header gains BankBtn, Bank and NewBank. The window gets a wireBanks step, which takes over setting the slot paths from FormCreate, since those paths now depend on the active bank. The button's text starts empty, so wireBanks must set it. I still need to check how a fresh install with no banks gets its default bank. A test should confirm that the menu keeps New Bank last, that the button label tracks the selected bank, and that switching banks repoints the memory paths PLAY reads.